The file commands write the shown file path straight into the main window's path label, so this code depends on a widget. It cannot be tested or reused without one. Instead it should announce each change of the current file and let the window decide what to show.

Today FileCommands is a plain non-copyable class. Every place that settles the current file calls m_wb.filepathlabel->setText directly. That happens in savexml, the new-file paths (newfile1, newblockly), openfile3, and the importBlocks callback. So the class reaches into a QLabel through Workbench. EditorModes does the same when a page finishes loading. I want these classes to report the path and leave the label to whoever owns it.

I'll make FileCommands a QObject with an optional parent. Q_DISABLE_COPY_MOVE replaces the hand-written deleted copy members. A currentFileChanged(QString) signal is emitted wherever setText was called, with the same argument, and the empty text means no file. EditorModes gets the same treatment, so the window can connect both signals to the label. I'd rather use a signal than pass in a callback, because the neighbouring HelpCommands is already a QObject, and signals give one consistent way to listen. With setText gone, QLabel no longer needs including in the source. The window still needs a look, to make sure it connects both signals before any command runs, or the label goes stale. A test should pin down that save, open, new and the asynchronous importBlocks result each emit the expected path, including the empty one.